When a read policy redacts or tokenizes a stretch of a cell, the cell text comes back with the redaction marker. The span tags that cover that stretch still come back with their original values, though. Many tagging hooks put the matched text into the tag value, so a reader can recover exactly what the policy meant to hide just by looking at the tags. Tags over a hidden stretch should reach the caller with their value replaced by the redaction marker. The access log should keep recording the real values, so the service still knows what was hidden.

Today `process_capsule` walks `enforced.tagged`, a list of pairs of policy decision and span tag. When `collect_tags` is set, it sorts each tag into the metadata lists for allowed, redacted and tokenized tags, which feed the access log. It then pushes the tag unchanged into the returned span tags. The cell data is already rewritten to "{redacted}" for hidden stretches, but the tag value is never touched. A hook tag such as trigger "pii" with value "Ann" sitting over "Ann" leaks the hidden text. The same goes for a column tag whose span is split by the hidden stretch: over that piece it still carries "note", though that matters less.

The fix belongs in that same loop. I treat a tag as hidden when its decision is `PolicyDecision::Redact` or `PolicyDecision::Tokenize`, because tokenization also redacts. For those tags I overwrite `tag.tag.value` with `kRedactionMarker`. The order is important. The metadata copy has to be taken first so the log keeps the stored value, and the overwrite has to happen before the tag is pushed into the result. One alternative would be to drop hidden tags from the result entirely. That would throw away useful information, namely that a tag of this name and source covers this span, and only the value is sensitive. Another would be to scrub values in the caller, but then every caller has to remember to do it. Allow and NoMatch tags keep their values, so the column pieces outside the hidden stretch still say "note".

The header comments need updating as well. `ProcessMetadata` should say its tag lists hold values as stored. The `process_capsule` doc should promise that every returned span tag over a redacted or tokenized stretch carries `kRedactionMarker`.

The test runs once per policy, the redact wasm and the tokenize wasm. It reads "call Ann now", where a quoted tag covers 5..8 inside a column-tagged cell. The expected cell text is "call {redacted} now". The expected span tags come back as four entries: column "note" at 0..5, column "{redacted}" at 5..15, the hook tag with value "{redacted}" and its name, source and type intact at 5..15, and column "note" at 15..19. On the log side, the redacted or tokenized summary must still hold the trigger tag with value "Ann" and source "people-hook", and the column tag with value "note". The column should appear once in that summary and twice in allowedTags.